Each example's Use function pokes at global shell state one field at a time: it resets its own state, sets Program.Title and Program.Init, and clears or sets each SceneFunctions slot by hand. A forgotten slot leaves the previous example's scene behind. Selecting an example should be one complete, self-describing setup.

Today UseTexts assigns State = TextState{}, fills Program.Title and Program.Init, and writes SceneFunctions[1], [2] and [3] by hand, with two of them nulled explicitly. Every example repeats this pattern, and each one has to remember to null the slots it does not use. I want one value that describes the whole program: title, init, scene table and a reset step. I hand it over once with UseProgram(setup). Unset scenes are then probably null by default, so the text example sets only Scenes[2]. Moving the reset into a lambda lets the shell decide when to clear State, rather than the Use call doing it on the spot. I still need to check when UseProgram actually runs Reset.

The headers now live under framework/shell, so the includes of app_state.h, flip.h and frame_loop.h move there. The other examples change the same way, including the gallery, whose reset is Gallery.reset(). A test should switch from an example that fills Scenes[3], such as Wipes, to Texts. It should check that slots 1 and 3 come back null, that the title is "Texts", and that State is back to a fresh TextState.